Setting a column width always makes the workbook writer unpack, rewrite and repack each affected sheet's head, even when the library already stored the width exactly as asked. That is wasted work on exports whose sheets can be very large. When the widths in the saved sheet already match, the sheet should be left alone and the archive not rebuilt. Stored widths must still equal what was asked.

Today replace_head takes a callback that maps a string to a string and always builds a new archive. For a deflated entry it inflates up to the marker, passes the head through edit, then recompresses the head, the rest of the head buffer and every later piece. For a stored entry it inflates the whole thing and calls replace_entries. The caller in complete_sheets wraps set_widths, which rewrites every width attribute unconditionally. So nothing signals "unchanged", and the copy is made every time. I'll change edit to take the head by reference and return whether it changed anything. replace_head then returns std::optional and gives nullopt as soon as edit says false, for both the stored and the deflated paths, so on the deflated path only the head was ever unpacked. Having replace_head compare the head before and after would keep a second copy and hide the intent; the editor already knows.

set_widths needs to compare the formatted width_text against the existing attribute text, skip replacement when equal, and report whether any width changed. complete_sheets keeps bytes when nullopt comes back. The header comment and the callers in the tests must follow the new signature. Tests should check that a false edit yields no copy, that the missing-entry error still throws, and that widths round-trip as asked.